Hosts that implement TMIEffect can't be owned or deleted through a TMIEffect pointer, because its destructor is protected and non-virtual. Code that wants to own effect targets polymorphically, such as holding them in a smart pointer to the interface, doesn't compile. Make that deletion legal and correct.

Right now TMIEffect declares a protected, defaulted, non-virtual destructor. Its doc comment says effects only borrow the host and that hosts are deleted through their own bases. That design blocks any owner that keeps hosts as TMIEffect pointers: deleting one won't compile. If the destructor were simply made public but left non-virtual, deleting a derived host through the interface would be undefined behaviour. So the destructor has to be public and virtual. The class already has other virtual functions, so adding one costs no extra vtable pointer.

I keep the protected default constructor and the protected copy operations, which still stop slicing copies through the interface. I also drop the sentence about hosts being deleted through their own bases, because it no longer holds. Hosts that inherit several bases will get one more virtual destructor, which is harmless. Some derived destructors may need a look to check that they don't assume non-virtual behaviour. A test should delete a concrete host through a unique_ptr to TMIEffect and confirm that the derived destructor runs.